The riddle challenge's answers (indovinelli.tsv) are not covered by the registry of answer-checking rules, unlike proverbs, masked words or farfallino. They should be validated the same way, so that wrong or badly formatted riddle entries are caught before they reach players.

Right now `regoleProve()` builds a static list of `RegoleProva` entries. Each one pairs a TSV data file with a checker function and a number, which is probably the column that holds the answer. Mascherati, proverbi and farfallino all pass 2 there. The riddles file has no entry, so its answers never go through any rule. I want to add one for indovinelli.tsv that points at a riddle-specific checker.

For the column I'm not hardcoding 2. I'll use `frmProvina13::kRisposta` from the short-challenge form, so the validator and the form that reads the file agree on where the answer lives. That means including `challenges/short/frmProvina13.h`, in the same way `frmProva10.h` is already pulled in. I still need to check that `kRisposta` is visible from this file. I also need to write `controllaIndovinelli` in its own header, `prove_indovinelli.h`, following the other `prove_*` files. It should handle accented or mixed-case answers and empty rows the same way its siblings do. A test should confirm that the riddles file now appears in `regoleProve()` with that column index, and that the checker accepts good rows and rejects malformed ones.